When a serial port fails to open, the message box shows only "開啟通訊埠錯誤!!" and nothing more. Users cannot tell which device failed, why it failed, or what to do about it. The box should keep that heading and then add the device name, the reason and advice. Tests should check the fuller text.

In the RegisterGridFailedWrite parameters, the SerialPortGone case selects COM port index 1 on the advanced settings form. It then expects the same box twice, and each box holds only the bare heading "開啟通訊埠錯誤!!". The application now appends a blank line and the serial-port problem text to that heading: the device, the error from the system, and advice. In the fixture, the ports other than COM1 point at /nonexistent/ttyS9, which fails with "No such file or directory". The expected strings here are now too short.

I won't copy the full composed string into this test. I'll use the shared helper in testing_support, SerialPortNotOpenedBox(), which the bit-editor test also uses. That way the heading, the platform::SerialPortProblem wording and the fixture's device path are defined in one place. The test should still expect exactly two identical boxes, with the status and mark checks left as they are.